The test suite never checks that the FTP server can be reached over IPv6: the connection helper only speaks IPv4. We want a test showing the server listens on the IPv6 loopback, sends its greeting, accepts a login and answers EPSV, so IPv6 regressions get caught.

Today ConnectTcp always opens an AF_INET socket and parses the address with inet_pton into a sockaddr_in. It ignores the parse result, so a literal like "::1" quietly yields a bogus IPv4 target and the connection fails. That is why nothing in HarnessTest can talk to a server bound to an IPv6 address. I would rather teach ConnectTcp both families than add a second helper. It fills a sockaddr_storage, picking AF_INET6 when the address contains a colon and AF_INET otherwise. It then creates the socket from that family and passes the matching length. A failed inet_pton now returns -1 instead of connecting to garbage.

The colon check is enough for the numeric literals tests use. Hostnames are out of scope. The new ListensOnIpv6Loopback test starts FtpServer on {"::1", 0} and connects RawControl to "::1". It expects a "220 " greeting, a 230 login and a 229 EPSV reply. EPSV is the command that matters over IPv6, since PASV only carries IPv4 addresses. The test probably fails on hosts without IPv6 loopback, and that may need a look.